Sending or clearing the home screen and flashing firmware each have to be written to the service journal. Today every caller works this out alone. The command-line commands and the screen window each open the journal record, store the file hash, pass progress through it, pick which result counts and supply the French closing text. These copies can drift, so the same operation may be journalled differently depending on where it was started. The journal should get one consistent record for each of these operations, whichever front end runs them. The messages and exit codes the operator sees must not change.

Right now `cmdEcran` and `cmdFirmware` each build a `CliRecording` through `startRecording`, passing the operation kind by hand. They then set the file hash on the entry themselves: from `picture.pack()` for the screen and from the image bytes for firmware. Progress goes through `record.progress`, they call `sendHomeScreen`, `verifyHomeScreen`, `clearHomeScreen` or `flashFirmware`, and they close with `finishRecording`. That call gets the result to record plus a French done text such as "Écran d'accueil envoyé." or `kFlashDoneText`. The screen window's send handler repeats the same steps in its own lambda, with a local `SendAndCheck` struct. It picks the check as the outcome when a read-back happened and calls `noteMissingRecord` itself. Two copies of "what a recorded screen send is" is the real problem.

I want the recording to belong to the operation. `sendHomeScreenRecorded`, `clearHomeScreenRecorded` and `flashFirmwareRecorded` each run the journal start, file hash, progress and finish in one place. Each returns a `journal::Recorded<T>` carrying an optional refusal, the result, and the missing-record note. `SendAndCheck` moves out of the window so both front ends share it. The send takes `verify`, so the rule that the read-back runs only after a good send lives in one place. On the CLI side, a `CliRecorder` opened with `openRecorder` hands out the recorder bundle. It turns a refusal into an exit code with `refused` and ends with `finish(c, missing, status, tell)`. The programming command moves to the same shape.

I could have kept `startRecording` and only factored the hash-setting into helpers. That still leaves each caller choosing the recorded outcome and the closing text, which is exactly where the CLI and window could disagree. So the journal text and the outcome choice go inside the recorded routines. The terminal keeps only its translated message.

The emulated display's update mode is the awkward case. It used to be cleared after `flashFirmware` reported `completed`, before the journal was finished. I pass it as a hook to `recorder.recorder(c, bar, restarted)` so it runs as part of the recorded flash. It is guarded by `flashed.ok()`, not `completed`, and I still need to confirm that the two agree on `FlashResult`. Putting the emulated display into update mode stays before the run, and so does the translated progress text. A refusal from the journal now comes back inside the run, not before the link is touched. So the CLI must check `run.refusal` first and return through `recorder.refused`.

In the send path the CLI still branches on its own `verify` to pick the message. `run.result.check` is only read when `verify` is set and the send succeeded, which matches when the recorded routine fills it in. The screen window must adopt the new type as well. It shows `run.refusal->box`, then applies `noteMissingRecord` to a copy of the result so a missing record still reaches the operator's dialog. Its clear path gets a `PictureClear` holding the recorded run and the resulting picture. The maintenance window switches its include to the recorded firmware header. Its flash click handler probably needs to call `flashFirmwareRecorded` too, and I still need to check that.

Tests should pin down the following:
- The journal entry for a screen send carries the file name and the hash of the packed picture, and the firmware entry carries the hash of the image.
- A journal refusal yields the refused exit code without any transfer.
- Sending with verification records the check's outcome, so a difference gives `kCliDifferent` and a failed read-back gives `kCliReadFailed`.
- The clear records its French text.
- An emulated flash leaves update mode only on success.
- A missing record is reported by both the CLI and the window.